When metadata is copied from a source WAV/BWF file onto a processed output, the level-overview chunk (levl) is carried over as it is. It describes the source's audio, not the output's, so the output ends up claiming levels it does not have. It should be left out, just as peak already is.

Today copyVerbatimChunks walks the source form's children. It skips any child that isn't kept verbatim, or whose code is ChunkCodes::peak, or whose code is already present in the destination. Every other verbatim chunk gets appended. So levl passes through untouched, yet it holds a level summary of the source samples. The output's samples differ, since loudness correction rewrites them, so a copied levl would mislead any reader that trusts it. Rather than add a second equality test to that condition, I'll pull "describes the source's samples" into a small predicate named describesSourceSamples. It covers peak and levl, states why these chunks are dropped, and gives one place to add any later chunk of the same kind.

Behaviour for every other verbatim chunk and the present-code check stays as it is. A test should copy from a source carrying both a levl and a peak chunk, then check that neither reaches the output while another verbatim chunk still does. I still need to look at whether ChunkCodes::levl already exists or has to be added.